The read-configuration timing run does not use the waits a real connection uses. Only the port and line speed are set; preamble count, byte waits, RTS pause and attempts stay at initial values. Its timings should match an engineer's real session at the given speed.

Today TimeReadConfiguration calls InitExchangeSession(session, 0), then sets only PortHandle and Speed. CliSession::connect also copies PreambleCount, NextByteWaitMs, FirstByteWaitS converted to milliseconds, RtsPauseMs and Attempts from the settings. So the benchmark and a real connection can wait differently per exchange, and the measured time would not predict a real read. I could copy those five assignments here too, but that is a third copy that can drift. Instead I move the loading into one LoadExchangeSession in connection/sessionload.h, used by the CLI, by TimeEngineOn and by this benchmark.

Here I build ConnectionSettings::Defaults() earlier, set the speed on it and load the session from it. The same settings object also goes into TransferContext, so the transfer now sees the chosen speed as well, which probably matters little. Attempts now comes from settings. TimeEngineOn forces 1 afterwards, but this benchmark does not, so a retry on a slow or lost reply now counts in the timing, as it would in a real session. A test should check that a loaded session matches the settings field by field, including the seconds-to-milliseconds conversion for the first-byte wait.